Tag extraction slows down badly on lines that carry many tags. Every tag found on a line is checked against all the earlier tags on that same line, so the cost grows with the square of the tag count. A generated source line holding thousands of tags can stall the whole scan. Ordinary lines, which hold one or two tags, must stay as cheap as they are today. The output must not change: each distinct (stage, id) pair is still reported once per line, in the order it first appears, with its line number.

Right now extract_tags keeps a reused std::vector<TagView> called line_tags. It clears the vector at the start of each line. For every parsed tag it walks the vector looking for an equal TagView, returns early if it finds one, and otherwise appends the tag and pushes a TagHit. The vector keeps its capacity, so typical lines allocate nothing. The cost is the linear scan per tag. Across a line of n tags that is quadratic, and it becomes the bottleneck on generated lines with thousands of tags.

Switching to a plain unordered_set would fix the large case but would hurt the common one. It costs hashing and node allocation on every line, and clearing a set also walks its buckets. So I want a hybrid, which I'll call LinePairs. It keeps the small reused list and searches it linearly. Once the list reaches kListLimit, which I'll set to 16, it copies the list into an unordered_set keyed by a TagViewHash that combines hash_text of stage and id through hash_combine. From then on it answers only from the set. insert returns whether the pair is new and records it either way, so the call site shrinks to a single check. Reporting order is untouched because hits are still pushed in discovery order.

Clearing needs care. If I cleared the set in place, its bucket array would stay large, and each later line that crosses the limit by only a little would pay for walking those buckets again. So clear() replaces the set with a fresh empty one, and only when it is non-empty, while the list is cleared in place to keep its capacity. There is one subtle point. After promotion the list still holds its first 16 entries, but it is never consulted while the set is non-empty, and clear() resets both. TagView must provide operator== for the set; it already does, since the old loop compared with ==. I also need to include unordered_set and the hash_combine header, and confirm that hash_text exists there with a string_view overload.

Tests should cover duplicates on a line with fewer tags than the limit, with exactly the limit, and with well past it. They should check that a duplicate appearing after promotion is suppressed, that a tag seen on one line is still reported on the next line after a large line, and that reporting order and line numbers match the old behaviour.